The BAA CSV reader decides whether an unquoted comma may have split a figure on a line with an unexpected field count by looking at the lines before it. Its answer therefore depends on where the line falls. A split amount on the first line, or on the only odd line among lines that all end with the writer's comma, is read with its fields shifted. A plain commission 5 and quantity 100 on a line of the writer's own shape can be refused only because the file mixes line ends. Each line should be judged by its own fields, wherever it stands in the file.

As the test states it now, a line with one field more than the layout's 46 (which a heading ending with a comma allows) or a short line is refused when two of its fields from the commission to the amount read as one number joined by a comma. Whether that check applies depends on the lines before it. With a trailing-comma heading and an earlier line written without the comma, the file "mixes". Only then is a writer's-shape line of commission 5 and quantity 100 taken for "5,100" and refused. If every line so far ended with the comma, the same line is read as written. The test feeds only lines before the one tried, and counts the rows it expects from those lines alone.

That history-based judgement fails in both directions. A split amount on the first data line, before any line has shown mixing, gets no check and is read with an amount of -1 and its fields shifted. The same happens to a split commission in a file whose only line after the heading is the tried one, and to an odd line among writer's-shape lines. Meanwhile an honest line with separate small commission and quantity values is refused because of something an unrelated line did. The evidence I need is in the line itself.

So the rule I want depends on the line alone. It is refused when two of its fields from commission to amount are written as one grouped figure, and the amount has either been pushed on into field 16 or is split itself. Commission 5 and quantity 100 with an amount at 15 and nothing after it show no pushed amount, so they are read. Fields quoted apart, such as "5","100", are two fields as the file writes them, so they are read too. I prefer this to, for example, scanning the whole file first to decide whether it mixes. That would still make one line's fate depend on others, and it would need a second pass. A line of exactly 46 fields stays read, since its count already shows its layout. A short line whose writer dropped the empty fields after the 16th, ending in a note, is still no split.

Edge cases to cover include a short line of 37 fields: 36 written, with the amount split. There the fields before the last two must show the split even though more text follows. A short line with the figure quoted is read. The refusal question keeps quoting the figure as the file wrote it, such as "-1,234.56", "1,000" or "1,000.00".

The test needs lines after the tried one as well as before. Each of them must still be read, which shows that a refusal does not stop the reading. I will add an "after" list to each case, appended after the tried line. The expected row count becomes every line except the tried one and, when present, the heading, plus one if the tried line is read. The old count of only the withoutTheComma lines before would miss writer's-shape lines and any lines after.

The cases I want pinned down are these. A split amount is refused after a line without the comma, as the first line of a mixed file, and as the only odd line between writer's-shape lines. A split commission is refused with only the heading before it. Writer's-shape lines with separate commission and quantity are read, in both mixed and uniform files. Fully quoted fields are read. Short lines are refused or read as described above. The 46-field line gets an amount in field 16 to show that its count alone decides.